The command-line tools take file paths straight from the shell, but today every such path is first turned into a Windows-style name. That fails when no drive covers the file, resolves ".." by text rather than as the filesystem would, and error messages then name the converted path instead of what the user typed. Reading a whole file can also go on forever when the file's data never ends, as with /proc/self/pagemap. Command-line paths should be used exactly as given, relative to the current folder, with messages naming them as typed. Whole-file reads should stop at the length the file reports when opened.

Right now FileSystem only offers openForReading, readFile and replaceFile on Windows paths, so the CLI code goes through a helper that cleans the host path with QDir::cleanPath against the current folder and converts it with toWindows. An empty result means no drive fits, and the user gets a generic message. Cleaning ".." as text is wrong when a folder on the way is a symlink. readFile sizes its buffer to st_size, then keeps reading 16 KiB chunks until read returns zero. A file that reports some size but never reaches end of data keeps it reading and growing without limit.

I will split the steps into private helpers. openHost opens the bytes and checks for a regular file. readOpened does the sized read. replaceHost does the temp-file-and-rename step. Each takes a `shown` string for messages. The Windows-path forms keep converting with toHost and showing the Windows path. The new openHostForReading, readHostFile and replaceHostFile pass DriveTable::hostBytes of the path untouched. A relative path then resolves against the current folder through the open call, and messages show exactly what was typed. I prefer this to patching the conversion, because the CLI never needs a drive letter for these paths. readOpened will read only up to the stated size. A file that grows during the read gets cut at its opening length, and a file reporting size zero reads as empty. I accept both in exchange for a bounded read, and the comment on readFile will say so.

In the CLI, windowsPathOf and replaceOutputFile go away, and cards reads its input through the host form. Tests should cover a read of a file whose data outlasts its reported size ending at that size, a relative path containing "..", a failure message naming the path as typed, and replaceHostFile leaving either the old or the new content.